When the shared journal server is unreachable, pressing F11 still runs the "printed in the last 24 hours" duplicate check. It quietly falls back to this station's own records, so a slip printed on another station can go unnoticed. The operator should be told on the status bar that only this station's records were checked, so they know the check may be incomplete.

Today SpeedButton_F11Click asks journalprint::PrintedInLastDay for an optional station name. If it has a value, it prompts with duplicateQuestion, defaulting to No. When the user declines, it refocuses Edit_G1 and returns. The optional carries only the answer and says nothing about where it came from. A lookup that fell back to the folder's own file because the chosen server could not be asked looks the same as a full check across all stations. The journal layer is gaining an outbox and server backoff, so that fallback is now a normal state, and the operator needs to know about it.

I switch to CheckPrintedInLastDay, which returns a LastDayCheck carrying printedOn plus a thisStationOnly flag. Putting the flag on the result keeps the query a single call, which is better than the form asking ServerAway separately and perhaps getting a different answer. When the flag is set, I write a status-bar message, which needs the QStatusBar include. The duplicate prompt logic stays the same, now reading printedBefore.printedOn. Tests should cover two cases: with the server away, the message appears and a local duplicate still prompts; with the server reachable, no message appears.